Today a form counts as printed as soon as the print server accepts its job. If the job later ends without printing, the form is still wrongly marked. Forms should be marked printed only when the job completes. Jobs still open when the program closes should be settled from the server's job history at the next start, so no form's state is lost.

The printing module fills the core's entry points table through fillEntryPoints, with lambdas for FormDPI, DestruirRecurso, frmImpForm and others. The new job-following logic lives in printing/trabajos.h. It keeps open jobs in the program folder and needs retomarTrabajos called once at start-up, after the database is open. The core startup cannot call into printing directly, so I am adding a retomarImpresiones slot to core::EntryPoints. Here I point it at a lambda that calls retomarTrabajos, the same way DestruirRecurso is wired. The entry list registers it alongside the others, and Main calls it after Terminar_Apertura when dbVorudiva is set and the function is non-empty.

Because the call is guarded by the empty check, a build without the printing module simply skips it. Tests should start a job, have dejarDeSeguir stop following it as the program ends, then run retomarImpresiones. After that the form should be marked printed, or the not-printed box should name it, depending on how the server's job history says the job ended.